When the description linter meets a key field that matches no key, it says "did you mean X?", but that suggestion exists only as words in the message. An editor or the language server cannot offer it as a one-click correction, so the author has to retype the key by hand. The wanted outcome is that such a warning also carries a machine-usable replacement. It should cover the exact bytes of the mistyped field and supply the suggested key in their place. It should be offered only when applying it cannot change anything beyond the mistyped key itself.

Today `unknown_key_message` builds a string. It either gives the bare "matches no key" sentence, appends a misplaced-key hint, or appends "did you mean" with the nearest key's shown form. `unknown_key_message_once` caches that string per section and text, and `warn` pushes a `LintWarning` holding only description, site and message. Once `nearest_key` has produced `near->shown`, it is flattened into prose and lost. Nothing downstream can recover it except by parsing English.

I keep the suggestion alongside the message. I return a small pair, the message plus a `string_view` suggestion, from `unknown_key`, and cache that instead of the bare text. The misplaced-key hint and the no-match cases carry an empty suggestion, so only a genuine "did you mean" yields a fix. Re-running `nearest_key` at the warning site would defeat the per-text cache, which exists because mistyped keys get copied along with their records. That is why I extend the cached value rather than recompute. The view probably points into the static key table that `nearest_key` searches, so caching it should be fine, but that needs a look. `warn` gains an optional `TextFix` that defaults to none. `LintWarning` and `Diagnostic` gain a `fix` field. The position and value checks must now spell `std::nullopt` in their aggregate initialisers.

To know which bytes to replace, I use the field's byte length on its line, which `KeyField` now carries. I build the fix only when that length equals `key.text.size()`. For an unquoted field, the length excludes leading and trailing blanks and matches the text exactly. A quoted field on a single line counts both its quotes, so it never matches, and I leave such quoted keys alone because the quotes may matter to the author. Tests should pin down several cases. A plain typo should yield a fix at the field's site with its length and the suggested key. A quoted typo, a misplaced key, and a key with no near match should yield no fix. A repeated typo should yield identical fixes from the cache.